The multi-device fast-data benchmark works out loss from the 4 sequence bits carried in each sample. It checks that count against the generator's next sequence number, and whatever does not balance goes into a "not accounted for" column. Runs of 16 or more lost samples in a row cannot be seen in those bits, and the window edges always leave a sample or two of slack, so the columns are hard to read. The benchmark should report two exact per-device numbers instead: samples the boards dropped because the host stayed away too long, and samples the boards sent that never arrived.

Right now each device thread in the benchmark gives every received sample's sampleCounts entry to a qbench::SequenceGaps, which infers gaps from the 4 sequence bits. At the window edges the thread also reads qolven_sim::next_sample_sequence. runOnce then reports the gap-based loss as "lost (sequence bits)". Generated minus received minus lost goes into "not accounted for". That second number mixes two things. One is the normal difference in board queue depth between the two edges, which is a sample or two. The other is any run of 16 or more losses, which the sequence bits wrap past. So a nonzero value can mean nothing at all or a real problem, and the header comment has to explain that.

The simulator can now report a board's own counters through qolven_sim::fast_counters(serial). They are generated, delivered, dropped, and waiting, and they satisfy generated = delivered + dropped + waiting. That gives a direct answer to the two questions I care about. Dropped is what the board discarded because its 64-sample buffer overflowed while the host was away. Delivered minus what the window received is what was lost between the board and the caller. Neither figure depends on sequence bits or queue depth, so the slack goes away. The other benchmarks and tests that used SequenceGaps or next_sample_sequence are moving to these counters as well. This file should match them rather than keep its own scheme.

I'm deliberately not keeping the sequence-bit check as a cross-check. It would keep the per-sample loop over dev.sampleCounts and the lost/unaccounted split, and it would go on producing the confusing edge slack. The board's counters are exact, so the inference adds nothing.

In Device I'll remove the gaps member, lostAtOpen/lostAtClose and sequenceAtOpen/sequenceAtClose, and keep two FastCounters snapshots, atOpen and atClose. They get taken where the old sequence reads happened. atOpen is taken right after the first call that sees `open`, and that call's samples are not counted. atClose is taken right after the first call that sees `open` cleared, and that call's samples are counted. For "lost on the way" to be exactly zero in a clean run, the samples counted in the window have to be exactly those delivered between the two snapshots. They are, because both snapshots are taken after a call has returned, and the samples from the opening call are skipped. The counting of n stays the same: zero on "Error" or empty text, otherwise samplesPerPacket capped at POSITIONS. If samplesPerPacket ever went above POSITIONS, the cap would make delivered exceed received, and that would show up as loss. That is arguably correct, because the caller never saw those samples. Counters are unsigned, so I'll cast the differences to long before adding them up.

Row then has dropped and lostOnTheWay in place of lostSequence and unaccounted. The table header changes to "dropped by the boards | lost on the way", and the printf arguments follow. The file's top comment and the Device comment need rewriting: the 64-sample / 64 ms explanation now belongs to the dropped column, and the longest-interval column no longer needs it.

A test should pin down that with a host calling promptly, delivered between two snapshots equals the records received and dropped does not change. That is what the updated FastData test asserts. On the simulator side, the counters should always satisfy the balance identity. I'll also run the benchmark briefly and check that both new columns read 0 at low N.